The optimum and tour ranks are worked out once for a set of cities and then kept. Anyone who changes the distances must remember to ask for them to be rebuilt. If they forget, for example after editing one distance in place with the same number of cities, the optimum length, the optimum's tour and every rank silently describe the old cities.

The same holds for an optimal tour supplied for a large instance: it keeps being treated as optimal after the distances move on. Results should always match the cities as they are now, with no extra call required.

Right now the tour header declares prepare_tours. It builds the distances, the table of every tour's length up to RANK_CITIES, and the optimum. find_optimum and tour_rank call it on first use, and every tool or test that changes the cities has to call it again. The test helper set_distances does exactly that after filling citydistance. Nothing records which cities the tables were built for, so a caller who writes into citydistance and skips the call gets stale answers.

I don't want to keep the explicit call. I also can't hook every write, because citydistance is a plain array written directly. So I'm moving the optimum and ranking into their own unit, optimum.h. There the tables carry a digest of the cities they were built for: 64-bit FNV-1a over family.n and every citydistance entry, so one changed bit in one distance changes it. The tables are rebuilt whenever the digest doesn't match. The given optimal tour ties into the same check. Beyond EXACT_CITIES it counts only while the distances are the ones it was given with; after that, find_optimum falls back to the local search's best and reports it as not exact.

Other things need to follow. The tour header loses the optimum and rank declarations and points to optimum.h. The test includes optimum.h instead of tour.h, and set_distances no longer calls prepare_tours. Any remaining callers of prepare_tours in tools or other tests still need a look.

The tests should pin down the in-place case. I set every distance to 1, then change only the edges of the cycle 0-1-…-(n-1) to 0.5, keeping the same n and making no other call. I run this for n = 6, which is ranked by enumeration, and n = 12, which is above RANK_CITIES and handled by Held and Karp. Before the edit, the optimum is n, and for n = 6 the rank of n is 1. After it, the optimum and its tour's length are n/2. For n = 6, n/2 has rank 1 and n/2 + 0.5 has rank 2, since any other cycle uses at most n − 2 short edges. A second test uses 20 cities with a cycle of 1s and 3s elsewhere and gives the cycle as optimal. It checks that the result is exact with length n, then sets one distance to 2. The optimum must then be inexact, its length must equal its own tour's length, and the test must forget the tour afterwards.